The gateway client should send each request to the path the data module loads from its system parameters, and should get those paths at program start and again at every sign-in. These send-path tests build their own client and sign in directly, so they must hand over the same paths.

These tests bypass the login dialog. The fixture builds a TSmsInterface in a temporary folder, installs it as SmsInterface, calls Login against the simulator's base URL, and then sends. SendChild.SendsUntilKilled does the same with its own gateway and data module. Once the client's paths become per-instance state set from outside, a client that nobody configures probably posts to empty or stale paths. Sends would then miss the simulator and the tests would fail, or test the wrong thing.

I could give the client default paths, but then a test that forgot the step would quietly pass on defaults. Instead I hand paths over before each Login with RequestPathsOf, the way ProgramMain and TDlgLogin::SignInAtGateway do. The fixture passes *dm and the child test passes dm directly. The gateway unit test already checks that requests go to the paths handed last. Here it is enough that Login and the sends still reach the simulator.